Each of our benchmark programs (browser import, duplicate search, file import) measures its work the same way. It re-runs itself with a "--run" argument in a child process, then reports wall time, peak resident memory and the exit code. Every program carries its own copy of the fork/exec/wait4 code. The copies already disagree in small ways, and they tie every benchmark to POSIX headers. We want this measurement defined once so all benchmarks report it the same way.

In this benchmark's main, the code starts a QElapsedTimer and forks. The child converts the places path and the collection folder to local 8-bit and execl's argv[0] with "--run". It calls _exit(127) if exec fails. The parent then calls wait4 to get the status and rusage. It prints elapsed/1000 and ru_maxrss/1024, and the exit code is WEXITSTATUS, or -1 when the child did not exit normally. The duplicates and import benchmarks repeat this almost word for word, and the import one also reports user and system time. I am pulling it into one shared bench::ChildRun helper in its own header. It has a static run(program, QStringList arguments) and fields wallSeconds, userSeconds, systemSeconds, maxResidentMegabytes and exitCode, plus succeeded(). I considered a shared function returning only the exit status. I rejected it because each caller needs the rusage figures too, so a small result struct fits better.

In this file I can drop the QElapsedTimer, sys/resource, sys/wait and unistd includes. Arguments are now passed as QStrings, so the helper has to do the local 8-bit conversion itself. The helper must keep the current behaviour: exitCode is -1 for a signalled child, succeeded() means a normal exit with code 0, and an exec failure still gives 127. A test should check those three cases, and that a child's peak memory is reported in MB, not kB.